The two VCD entries in the verdict test table each write out the whole MPEG-1 recipe inline: 2324-byte packs, mpeg1, SCR units and mux rate of 3528, 352x288 video, no AC-3, and one video bound. The "with MPEG-2 video" case differs from the as-authored case only in the video parameters, but that is hard to see among about a dozen repeated lines. The two copies can also drift apart. I want one shared VCD baseline, written once and explained by a comment, with each case stating only its deviation, the way the DVD cases already do.

The suite already has a `dvd()` baseline and a `with(change, base)` helper. `with` takes a copy of the base recipe, applies a lambda to it and returns it. The DVD variants use these and read as one-line deltas. The VCD cases predate that pattern, or never adopted it. Each builds a `Recipe` from scratch in its own lambda. Between them only `r.video` differs: {352, 288, 8, 3, 2875, false} for the clean case and {352, 288, 2, 3, 2875, true} for the MPEG-2 one. Everything else is a copy.

I'll add a `vcd()` factory next to `dvd()` that holds the as-authored values, with a short comment on what a VCD is here. "vcd_as_authored" can pass `vcd` itself as the recipe callable. "vcd_with_mpeg2_video" becomes a lambda that returns `with(...)` over `vcd()`, replacing only `video`. Passing `vcd()` explicitly matters, because `with` defaults its base to `dvd()`, and forgetting the argument would silently test a DVD stream. I could have changed `with`'s default, but the DVD cases depend on it, so a separate factory is cleaner. `vcd` needs to sit above the instantiation so that it can see it.

The expected outcomes stay as they are. The clean VCD expects no findings, `Remedy::None` and a rate of 0. The MPEG-2 variant expects "video_outside_profile", `Remedy::Reencode` and 0. The test names stay the same too, so this is a pure refactor and both parameterised cases should pass unchanged. The pointer-check rework elsewhere touches the stream model, not these verdicts, so it should not change these expectations. That is worth confirming when the suite runs.